The code that finds the folder of the running program by reading /proc/self/exe is copied in more than one place: the window startup code that changes directory and the office cleanup hand-over. Each copy handles failure its own way. I want one shared way of finding that folder, so the copies cannot drift apart.

Right now setCurrentDirectoryToExecutableFolder reads /proc/self/exe into a PATH_MAX buffer. It gives up if readlink returns zero or less, and otherwise cuts the path after its last '/' before calling chdir. The office code has a besideThisProgram helper that does the same readlink and cut, except that on failure it returns the bare name. This copy is why this file needs <climits> at all. I will move the logic into the platform processes module as one function next to processStartTime. It returns the folder with its final '/', or an empty string when the link cannot be read. The empty case keeps the present behaviour here: no chdir.

For the cleanup hand-over, an empty folder plus "sumwick-office-cleanup" is still the bare name, so that caller keeps its behaviour too. This file then drops <climits> and includes platform/processes.h, and the processes source picks up <climits> instead. A test should check that the result is non-empty, ends in '/', and that the test binary's own name sits in that folder.